The plugin bridge can hang or get confused on slow or large exchanges. If the plugin host stops reading its input, the thread that asks waits on the write with no end, whatever time limit the caller gave. A large plug-in state can fail to load or save within a fixed limit even when the host is working. After an ask gives up, a later ask can take an answer that belongs to someone else. A program that is killed while plug-ins play can leave the shared-memory file behind. Every ask should end by its time, sized sensibly for large states, and get its own answer.

Today `write_to_host` calls `process::write_all` on a blocking descriptor, with SIGPIPE held back so a dead host shows up as EPIPE. Only after the write finishes does `exchange` compute its deadline and wait on `replies_->receive_until`. A host that has stopped reading therefore holds the asking thread for as long as it pleases, under the requester lock, so every other ask waits too. After a timeout `exchange` increments `unanswered_` and later drops that many replies. This assumes every request that gave up still gets exactly one answer. That is not a safe assumption: a line the host cannot read gets no reply, so the count can drift and hand an ask the wrong answer.

For the write, I make the host's input non-blocking once in `Bridge::start`. I then write in a loop that polls for POLLOUT until a deadline, capping each poll at 1000 ms and rechecking the clock. A separate writer thread would also free the asker, but the pipe would still fill, and poll keeps everything on one thread under the existing lock. The result needs more than a yes or no. Nothing written by the deadline is just a timeout. A partial write leaves half a line in the pipe, and anything sent after it would be garbage to the host, so `send_line` stops the host in that case. EPIPE still takes back a SIGPIPE it raised, and only when none was pending before. Quit in `shut_down` gets `quit_wait_` as its write deadline.

For matching answers, I replace the counter with a flag and a step check. After a timeout I set `out_of_step_`. The next ask first sends a knob-texts request with no values and discards replies until the empty knob-texts reply arrives. Because the host answers in order, anything before that reply is stale. For this to work, no real ask may ever produce that same reply. `exchange` therefore answers an empty-values knob-texts request itself, without asking the host. Conversely, a real ask skips a late step-check answer, which belongs to a check that gave up.

Deadlines have to grow with size. `time_for_line` allows eight mebibytes a second, capped at `protocol::longest_line` so an endless line cannot extend the wait forever. Each ask's deadline adds the time for its own request line. `save_state` also adds time for twice the last known state size, since the hex form doubles the bytes. I keep that size in an atomic `known_state_size_`, updated after each load and save. When the deadline passes while a long reply is still arriving, `await_reply` extends the wait using `line_in_progress`. That value is an atomic on the channel that the reader updates from the splitter's pending length and clears once a line is taken. `load_state` refuses anything over `protocol::largest_state` up front. A cut state reply now reports a too-large state, with the byte count estimated from the line length minus 22 and halved.

For the region file, I remove it right after the load answer or its timeout, since by then the host has mapped it or is about to be stopped. `fail_start` also removes it, and `drop_bridge` no longer needs to. The header needs `send_line`, `await_reply`, the flag, the atomic size, and the channel's counter.

Tests should cover the following. A host that never reads makes an ask fail with the "did not answer in time" text at about its limit, not hang. A host that answers one ask late still gives the next ask its own answer. An empty knob-texts ask succeeds without reaching the host. A large state saves even when it takes longer than the bare limit. A partial write leaves the host stopped, and the region file is gone once loading finishes or fails.